The dictionary generator has its own routine for splitting a word into stem and ending. The stem keys it writes only work if that split matches, word for word, the split the stress engine makes at run time. Today the generator's split is checked only against a short hand-picked list of expected results and is never compared with the engine itself. A mismatch would yield stem keys that are never looked up, and nothing would fail. The test should compare the two splits directly, over many real words.

The SplitEnding test in the generator's suite holds a small table of cases, among them "examine", "secondary", "auxiliary" and "cities", each with the radical and ending I expect. It checks that SplitEnding returns exactly those. That shows the generator agrees with my idea of the split. It does not show that it agrees with TWordToStress::SplitWord, which is what the engine actually runs. If the two ever drift, the stem keys in the built dictionary go silently unused.

I'll write a small helper that builds a TWordToStress from the word and calls SplitWord. It then compares Radical() and Ending() with what SplitEnding gives, after widening the generator's narrow strings to u16string. I run it on every table case, next to the existing literal checks. Then I call LoadDictionary and walk every line of the embedded Dictionary, taking the key before the '='. That gives more than a hundred thousand real words and stems of every shape. I skip keys with any unit at or above 0x80, because SplitEnding works on narrow ASCII strings and a byte-by-byte widening would be meaningless for anything else. FreeDictionary is called at the end so the loaded data doesn't leak into other tests.

The test needs engine/Dictionary.h for the load and free calls and engine/uStressRules.h for TWordToStress. A silent skip must not make the sweep pass vacuously, for example if the data failed to load or every key were filtered out. So I count the compared keys and expect more than 100000. The failure message names the word, so any divergence is easy to track down.